The tree search that runs inside each frame expands fewer nodes per time slice than it should. Every processed node pays for calls that could be inlined, for writes to member counters, and for a trip into child generation even when the pool is already full. The move-list table also seems larger than it needs to be. I want more nodes handled within the same per-frame budget, with identical results: the same tree, the same counters (`verarbeitet_`, `pflicht_`, `maxTiefe_`, `lesePos_`) and the same stopping points. Deeper search in the same time means stronger play at the same frame rate.

Today `rechnen` walks the pool from `lesePos_`. For every node it pre-increments the member `lesePos_` and updates `maxTiefe_` through a member `std::max`. It tests `zustand_` three times, bumps `pflicht_` when `zustand_ == 2`, calls `kinderErzeugen` whenever the node may grow, and increments `verarbeitet_`. `kinderErzeugen` computes `platzFrei` from `std::min(knotenLimit_, kPoolGroesse) - poolAnz_` and returns at once if nothing is free. So once the pool fills, every remaining node still pays a call just to be turned away. Each new child goes through `anwenden`, which calls the member `bewerten` out of line, and `zugAnwenden` also reaches `anwenden` out of line.

The cause is overhead spread across this hot loop rather than one big defect. I plan to keep the loop state in locals: `lese`, `tiefste` and `anzahl`. `breite` and `poolGrenze` get hoisted out of the loop. Everything is written back once after the loop, with `verarbeitet_ += anzahl` and `pflicht_ += anzahl` when not in the breadth phase. `poolAnz_` must still be read from the member each time, because `kinderErzeugen` grows it. Before doing this I need to confirm that `kinderErzeugen` and what it calls never read `lesePos_`, `maxTiefe_`, `verarbeitet_` or `pflicht_`, and never change `zustand_`, during the loop. Otherwise caching them in locals changes behaviour.

The pool-full test moves to the caller as `poolAnz_ < poolGrenze`. This is the same condition as the early return in `kinderErzeugen`. That return stays as a guard, but its comment about a full pool moves next to the new check. For the evaluation, I plan to turn the body of `bewerten` into a force-inlined helper in an anonymous namespace and call it from `anwenden`. `bewerten` stays a thin public wrapper, so outside callers keep working. `anwenden` itself becomes force-inlined, and `zugAnwenden` moves below it so the definition is visible where it is used. Changing `bewerten` in place would not work, because it is a member that other code calls by name. Inlining only into `anwenden` keeps the body out of other call sites. In the header, `kZugTabelleBits` drops from 16 to 12. That is probably to keep the move-list table small enough to stay in cache. It is worth checking that `zugListe` still indexes and masks using that constant and does not assume a fixed size.

Two equivalences need care. The clock check changes from `(anzahl - 30) % 16 == 0` to `(anzahl & 15) == 14`. For `anzahl >= 30` these pick the same values (30, 46, 62, …), because 30 mod 16 is 14. The `pflicht_` condition changes from `zustand_ == 2` to `!breite`, meaning `zustand_ != 1`. That is only the same if `rechnen` never runs with `zustand_` set to something other than 1 or 2. I still need to look at how `zustand_` is set, and guard the loop if another state can reach it.

The loop's break conditions keep their order: the depth limit in the breadth phase, then `grenze`, then the clock. `scheibe_`, `zeit_` and the following `offen` computation come after the write-back, so they see the updated `lesePos_`. A zero-iteration slice writes back unchanged values and adds zero to both counters.

A test should run the builder from a fixed position with a deterministic budget, since the clock makes runs nondeterministic. It should check that the pool contents, node order, depths, `seite` values and every counter match the previous behaviour, in both the breadth and the strict phase. It should include a case where the pool fills mid-slice, and one that stops on `tiefenLimit_`. A separate check should confirm that `bewerten` called directly gives the same result as during expansion.